The night palette test only checks that the night face is darker than the day face: nothing may be brighter than a quarter of the day face's brightest pixel. It never checks that the dial stays readable. A night colour could be dimmed until the figures and hands almost vanish into the black dial and the test would still pass. The test should also require that the dial background is the night background colour, and that every figure drawn on the dial stands out clearly from it.

Today the test grabs the face at night, checks that it differs from the day face, and checks that `brightest(nightFace)` is at most a quarter of the day maximum. The same brightness bound is checked on the instrument grab and on the other windows. That is only an upper bound. It catches a palette that is too bright but not one that is too dim. A readability floor is missing, and I want the test to state one: every colour on the dial has at least 3:1 contrast against the dial background.

To find those colours I count pixels by colour inside the dial circle. I use a circle of radius 84 centred at (90, 90) and mask off alpha so the keys are plain RGB, which needs `<map>`. The most common colour should be the dial itself, so I assert that it equals `night::kBackground`. That also catches a palette where the background drifts. Anti-aliased edges of text and hands produce many intermediate colours with small counts, and those would fail a contrast check for no good reason. So I only judge colours covering at least 100 pixels, which is roughly the ink of a figure. The threshold and the circle geometry depend on the face's grab size, so they probably need a look if the face dimensions ever change.

I compare each colour against the dominant colour using the existing `contrastRatio` helper. If a check fails, the message prints the colour's name and its pixel count so the offending element is easy to identify. The existing brightness checks stay as they are.